The loopback throughput benchmark counts arriving packet bodies by overwriting the library's processPacket hook. The connection layer is moving away from a table of loose function hooks, which each connection reads from global library state. The benchmark needs to keep counting bodies under the new arrangement, so that it still builds and still measures what it did before.

Right now throughSendPacket sets lib.connectionHooks.processPacket to a lambda that adds packet.Data.size() into bodies. In the new model connections hold a shared ConnectionServices object, which is handed to clsSocket when it is constructed. newSocket passes lib.connectionServices, so the services have to be installed on the library before any node or connection exists. Reassigning a hook later, after connecting, no longer reaches sockets that are already built. So I install a small subclass of CoreConnectionServices into lib.connectionServices straight after initLibrary and before addNode and ListenOnPort. Its processPacket override forwards the packet to a std::function that starts empty. Once the nodes are connected, the benchmark sets that function to the counting lambda, just where it set the hook before. Packets that arrive before then are ignored rather than handled. That probably matches the old behaviour, where the hook was also set only after connecting. I still need to check whether core processing ran for those early packets. Subclassing CoreConnectionServices, rather than the bare interface, keeps the core's behaviour for everything else, such as sendInfo and nodeAddress.

The test's ScriptedServices helper would also work here, but it lives with the tests. A local class keeps the benchmark self-contained. The lambda can take a const packet, because it only reads Data. There is nothing to test apart from the benchmark printing nonzero byte counts.